Two small faults in the viewer's context menu. First, the headlight: once the user switches the headlight off from the menu, every scene opened later stays dark. That includes a plain VRML file with no NavigationInfo and no lights, which by VRML 2.0 should be lit by the headlight, so it renders as black shapes. The menu's choice should apply only to the scene being shown, and the next scene should follow its own NavigationInfo. Second, the background colour dialog: it opens on the scene's sky colour, which a scene may store only approximately and so reads back a shade darker, instead of the colour the program or user set. Pressing OK without changing anything then announces a colour change that the user never made. The dialog should start from the user's colour, and OK with no change should do nothing.

At present, toggleHeadLight writes the menu's choice into head_light, which is the viewer's persistent setting. When the choice is on, it also forces scene_head_light to true. updateHeadLight then lights the scene only if head_light && scene_head_light. So switching the headlight off from the menu clears the viewer setting for good. Every later scene, including one with no NavigationInfo, which should be lit, stays dark until the program calls setHeadLight again. This mixing of two meanings is the cause.

I keep the two separate. head_light stays the viewer's setting, touched only by setHeadLight. scene_head_light is what the scene's NavigationInfo says. A new std::optional<bool> user_head_light holds the menu's choice for the current scene only. updateHeadLight takes user_head_light.value_or(head_light && scene_head_light), and finishLoad resets the optional so each new scene starts from its own wish. Putting the override on scene_head_light instead would not work, because the on case has to override a viewer setting that is off. An optional also states "no choice made" more clearly than a second flag would. The header comment on setHeadLight needs rewording to match. I also add a headLightShining() accessor that reads the headlight node's on field, so tests and callers can check the actual state rather than infer it.

For the background, backColor() reports the colour currently in effect, and a scene's sky changes that colour. The test notes that the program's colour comes back a shade darker from the scene's sky. chooseBackColor starts the dialog from backColor(), so pressing OK hands back the sky colour and applyUserBackColor announces it. I add user_back_color, which setBackColor records, and a public userBackColor() that falls back to backColor() while nothing has been given. The dialog starts from that colour, and the result is applied only when chosen.rgb() differs from the start. Comparing rgb() ignores differences of spec or alpha. I assume applyUserBackColor goes through setBackColor, so a menu choice also updates the user colour, but that needs a look.

There are some edge cases. If the menu switches the headlight on and then off within a single scene, the scene must stay dark. Reloading the same file must restore its own headlight. A viewer that was never given a colour must still open the dialog on something valid, which the fallback covers.

The tests should pin down the following. A file with no NavigationInfo is lit when loaded after the user toggled the headlight on and off in a scene whose NavigationInfo said FALSE, and it renders the same as on a fresh viewer. Switching it off from the menu makes it dark until it is reloaded. For the colour, after a sky scene loads, backColor() is the sky and userBackColor() is the program's colour. The dialog opens on the program's colour, and OK without a change emits no backColorChanged.